Polygon export writes each ring's vertices in the exact order the area's outline text lists them. The shapefile format prescribes a winding direction for rings: outer rings run clockwise and holes counter-clockwise. Areas drawn the other way therefore come out with rings that readers may misread as holes, or the reverse. The export should orient each ring the way the format prescribes. The test that compares exported polygons with the outline text also needs to change, so that it accepts a ring given in its original order or reversed, and nothing else.

The exporter now takes a polygon record's points straight from the area's outline text, in the same order. The existing test, PolygonMatchesTheAreaOutlineText, pins exactly that. It parses the coordinate text into pairs with the two values swapped, so the text's first value is Y and its second is X. It then checks g.Points index by index. Before that it checks that the part starts equal Starts(*r) and that the count matches. Once the record builder reverses rings to satisfy the format's winding rule, the index-by-index comparison fails for every area drawn in the wrong direction. The random coordinates make that likely in almost every round.

I don't want the test to duplicate the orientation logic with signed areas and containment. That would restate the implementation. The weaker but still strict check is per ring: the exported points of a part equal either the expected slice or that slice reversed. I build the ring bounds from Starts(*r) with count appended, slice both the expected pairs and g.Points to each [begin, end), and compare. The part starts stay checked exactly, so rings may flip but must not move or merge. An ASSERT on the total size guards the slicing before any indexing. A reversed closed ring keeps its first point as its last, so a simple reversal matches what the builder will produce. I assume it reverses the whole span and does not rotate it, and that still needs a look in the builder. The comment above the test should say that each ring comes out in its order or reversed.

The real orientation work goes in the shape builder. I'll use signed area to find each ring's direction and point-in-ring tests to tell holes from outer rings. A dedicated test of the directions belongs there, next to the builder.